The command line tool only ever computes chromaticities and draws diagrams for the CIE 1931 2° observer. Users need to choose another standard observer, such as 1964 10° or 2015 2°/10°, for both xy and render, via --observer. Render given a document should keep the document's own observer unless one is given explicitly.

The parsed command structs in this header carry only the 1931 setup today. TCliCommand has CmfPath and the xy settings, and TCliRender has the drawing options, but neither records an observer. So the parser has nowhere to put --observer. I add the observer to both. For xy it is a plain TObserverId that defaults to Cie1931_2, since xy always needs one concrete observer. For render it is a std::optional. An empty value has to mean "not given", so that a loaded document's observer survives while a bare render still falls back to 1931 2°. A plain default would lose that difference. This header needs the observer IDs, so it has to include the observers header.

The parser fills both fields from the one option. It rejects unknown keys by listing the valid ones, and it refuses --cmf together with any observer other than 1931 2°, because --cmf replaces only the 1931 table. Render should skip loading the table when another observer is chosen. Tests should check the xy default, the render field staying empty when the option is absent, the bad values, the --cmf conflict, and the scene's captions.